The Pilvex library, when loaded as a COM server, never tells its environment whether it can be unloaded. The environment therefore has to either keep it loaded forever or unload it while a client still holds one of its objects, or while the add-in it started is still running. The library should report that it can be unloaded only when every object it served has been released and the add-in has ended.

Today each class factory lambda in Class<T> calls StartAddIn() and returns std::make_shared<T>(). Nothing keeps a record of what was handed out, and the exported entry point only declares the class list. So no code can answer "can unload now". I will keep a process-wide list of weak_ptr<void> to every served object. On each creation I prune expired entries before pushing the new one, so the list does not grow without bound. PilvexCanUnload() then returns true only if every entry has expired and AddIn::IsRunningInHost() is false. I use weak pointers rather than a manual counter because the objects are already shared_ptr-owned, and a counter would need hooks into every destructor.

Other files also have to change. The header declares PilvexCanUnload. The server entry file exports TamsikCanUnloadNow, which maps the result to S_OK or S_FALSE. The add-in side needs IsRunningInHost. EndAddIn should revoke only the factories that Main registered itself, so nothing of the add-in's code stays registered after it ends. Tests should pin down these cases:
- Unloading is refused while an object is alive.
- Unloading is refused after EndAddIn if an object is still held.
- Unloading is allowed once the add-in has ended and all objects are released.